The parameters window shows the view's rotation, light and render mode, but not how many channels the shown volume has or which time point is on screen. Users of multi-channel, time-lapse volumes want both shown there and kept current as the view changes.

The parameters window sees the viewer only through the ViewParameters interface. That interface offers the view state, SetViewField and SwitchLight, and nothing about the volume. Viewer already has ChannelCount and TimePointCount as plain members, but the window cannot reach them through the interface. I mean to add ChannelCount, TimePointCount and a new TimePoint to ViewParameters as virtuals. Viewer overrides them, and TimePoint returns the displayed time point, counting from 1. Each virtual defaults to 0, which matches the "no volume" value Viewer already uses. Because of the default, other implementers keep compiling without change. The header needs <cstdint> for int32_t.

With no volume, the window should show "-" for the time point rather than "0 of 0". Adding two rows means the dialog grows and the Close button moves down. Refresh has to run when a channel or the time point changes, so ShowDisplay should also send a Channels notification. The test fake should return distinct values: 2 channels, time point 3 of 5. That pins down the order in "3 of 5".